The desktop app fetches the device list every few seconds, and each fetch writes a "[DEVICE_FETCH]" line to the terminal log even when nothing has changed. This floods the log and hides useful output. A fetch should only be logged when the device count or device id differs from the last fetch.

Right now, after each successful fetch, refreshDevices logs "[DEVICE_FETCH] count=… deviceId=…" and then notifies listeners. Because the refresh runs on a short interval, an idle session keeps printing the same line. I want to format that line as before, compare it with the last line that was logged, and only log it when it differs. The last line goes in a new member on DesktopSessionController that starts out empty, so the first fetch always logs. Comparing the formatted string is simpler than tracking the count and device id separately, and it covers exactly what the line reports. The catch is that a change in which devices are listed, with the same count, stays silent. That is acceptable here, since the line never named the devices.

The error path rethrows before reaching the log step, so a failed fetch does not touch the stored line. notifyListeners and the LAN peer updates still run on every successful fetch. Only the log line is suppressed. The test logs in and refreshes three more times with nothing changing. It then checks that exactly one "[DEVICE_FETCH]" line appears, which shows that a repeated identical fetch is not logged again.